The find bar can only step through matches one at a time. When a capture is long, users want to see just the lines that match the current search, with a short status alongside. Closing the bar should bring the full view back.

Today CFindBar builds an SFindQuery inline in Restart() from the text field, mode, match-case box and direction box, and uses it only to drive CFindPattern for counting and stepping. No other code can ask the bar for the query it builds; it can only read controls such as MatchCaseBox(), ModeBox() and DirectionBox(). I'll move that building into a public Query() so whoever does the filtering (probably the console view or its owner) reads the same query the bar uses. I'll add a "Filter" checkbox, a small filter-status label with SetFilterStatus/FilterStatusText, and a FilterChanged(bool) signal. I'll expose the checkbox through FilterBox() for tests.

I'll emit FilterChanged on toggle. Restart() should also emit it while the box is ticked, so edits to the text or options refresh the filtered view. Close() unticks the box, which emits false and restores every line. Toggling clears the stale filter status. The receiver still needs wiring and a look. Tests should cover the toggle emissions, re-emission on a query change, the untick on close, and Query() matching the controls.